The sensitivity window, like the probabilistic and reliability views, builds its study from the block's stored parameters rather than the parameter values currently entered for the block. Its runs and recorded inputs can then disagree with what the user sees. Sensitivity results should follow the entered parameters, just as they already follow the entered loads.

In this file two places build study input from a ViewedBlock: `inputsOf` and `SensitivityWindow::compute`. Both pass `block.Params` directly, but take loads through `enteredLoads`. So edited parameter values never reach the sensitivity run or the `BlockInputs` stored with its record. The saved-block side is being reshaped so that parsed attitudes and parameters sit under `Input`. The probabilistic and reliability views are moving to `enteredParameters`, so this window should match them. I read parameters through `enteredParameters` at both sites.

Parsing parameters can probably fail on bad text, as loads can. In `inputsOf`, the existing `catch (const std::exception&)` already turns that into `std::nullopt`. I still need to check how a failure inside `compute` is reported to the user. I also pull `enteredLoads` into its own statement before the call. C++ leaves the order of argument evaluation unspecified, so with two parsing calls in one argument list it would be unclear which error surfaces first. A test should edit a parameter without saving, run a sensitivity study, and confirm that both the result and the recorded inputs use the edited value. A second test should check that invalid parameter text gives no inputs and does not crash.